Every replayed drawing call is currently recorded in the job report. Print jobs, especially raster jobs where each page's calls are replayed in every band, make this list grow very large even though most entries show nothing went wrong. The report should keep full detail for the calls that punted, failed, went unhooked or were drawn by the engine. It should still give the correct total of drawing calls. Tools like vexl-print only need the problems plus a count, while callers that want every call should still be able to get them.

Right now Job::Replay builds a HookCall record for every drawing call and always pushes it onto report_.calls. DescribeReport then gets the "drawing calls" total by counting the non-"job" entries in that vector. So the report's memory use grows with the number of calls times the number of bands, and the only use of the clean entries is to be counted. I'll add a drawingCalls counter to the report and increment it on every replay. I'll also add a reportEveryCall option: the record is kept only when that option is set or when the call is punted, errored, unhooked or engineDrawn. Since the record is no longer needed after that, I can move it into the vector. DescribeReport has to print report.drawingCalls and stop counting drawing entries on its own, because otherwise the total would quietly drop to only the interesting calls. The per-hook tallies for punts, errors, unhooked and engineDrawn stay accurate, because every record that feeds them is still kept.

JobReport and JobOptions need the new members, and the default for reportEveryCall probably ought to keep today's behaviour. The demo options switch it off. A test should pin down three things. With the option off, a run with clean calls keeps only the flagged records while drawingCalls still equals the full count. With it on, calls.size() equals the drawing count plus the job entries. Band counting from "job" entries should not change.